The remote export's settings describe maxConnections as a bound on open connections, but the gate now counts connections served, and it counts apart those whose clients left while replies are still owed. The comment needs to say what the bound actually limits. The export's defaults for maxConnections, maxArrivingPerPeer and maxArrivingBytes should also come from one place, so that they cannot drift from the gate's.

RemoteExportSettings carries its own literal defaults for the connection and arrival bounds: 256 connections, 4 arriving messages per peer, and 64 MB arriving in total. Its comment calls maxConnections a bound on connections "open". The gate's header now puts those same bounds in GiopGateSettings as static constexpr values (c_maxConnections, c_maxArrivingPerPeer, c_maxArrivingBytes), and it redefines the bound as connections served. Connections whose client has gone with replies still owed are counted apart, up to maxConnections of them. So "open" no longer says what the bound limits. I include the gate's header and initialise the three fields from those constants rather than repeating the numbers. The constants are static constexpr members, so this needs no gate instance. largeRequestSize and the large-request bounds keep their own values here.

In the comment, I change "open" to "served" and add that as many connections again may belong to clients gone with replies owed. That way whoever reads the export settings knows the ORB may hold up to about twice maxConnections connections. I leave the size arithmetic in the comment as it is. Whatever copies these settings into GiopGateSettings probably still needs a look. The gate's own tests, such as the one on idle time counted from the last reply, cover the behaviour. Here a check that the defaults equal the gate's constants is enough.